Every plot writer in the report code repeats the same gnuplot terminal line, with the same SVG/PNG fonts and white SVG background, differing only in picture size. The copies can drift apart. All plots should share one consistent terminal setup, so the house style is defined in a single place.

Right now each write_script, for the comparison, envelope, sweep and curve plots, writes its own "set terminal svg ... dynamic enhanced font 'sans,11' background rgb 'white'" line, or the pngcairo one with 'sans,10', picking by the svg flag. Only the width and height change between them, and the sweep plot computes its size from the step, period and panel counts. Changing the font or background means editing four or more copies and hoping none are missed.

I'll add print_gnuplot_terminal(script, svg, width_px, height_px) next to run_gnuplot and gnuplot_quoted in this file. I'll declare it in the report header and use fmt::print, so the file now includes fmt/format.h. Each caller passes its own dimensions, which keeps the sweep plot's computed size working. I'm not folding this into run_gnuplot, because callers write data blocks before the terminal line. A test should check that both branches give exactly the old strings for a given size.